When the general-purpose property bag is written to XML, any property name longer than a property can hold is cut to that limit. Two long names that share their first 254 characters then come out as two elements with the same NAME. They read back as a single property, so one value is silently lost. The bag should write its names whole, so that such properties survive a write and a read-back as two distinct properties. For every other name, the output should stay what the bag's property collection writes.

Right now `AppendPropertyCollectionToXMLDOM` for `CPLUnconstrainedPropertyBagImpl` walks the entries with `ForEachEntry` and copies each key into a `WCHAR` buffer of `CPLProperty::kNameSize`. It cuts the key to `kNameSize - 2` characters before calling `AppendPropertyToXMLDOM`. The intent was to write exactly what the collection's property objects would give. The bag itself, however, keys its entries by the full name. Two entries that differ only after the cut point end up as duplicate NAME attributes, and `RestorePropertyBagFromXML` probably folds them into one entry. The truncation throws information away that the bag really has.

The fix is to build a `std::u16string` from the key and pass its `c_str()`, with no cutting. I could raise the buffer size instead, but any fixed size just moves the limit, and this path does not need the property's buffer at all. The collection path through `GetProperties` still goes through property objects, which still cut. So the two outputs now differ, but only for over-long names. I'll update the comment above the function to say names are written whole, and why.

The existing test compares the bag's serialization with the collection's. It also asserts that the 254-character cut form appears in the output, and that check has to go. Instead the test takes the bag's text, replaces the 300-character name with its first 254 characters, and expects that to equal the collection's serialization. That pins down that nothing else diverges. A second part adds `longName + u'2'` with `false`, writes the bag again, and restores it. Both names must read back separately, `true` and `false`, so that losing either one is caught.